Preparing the quick-set defaults moves the running job's progress bar as a side effect, so callers and tests have to fake a progress sink to learn how far the comparison walk went. The preparation should report its step count to the caller, who decides how to show it.

Right now PrepareDefaults sets the LAN source, counts matchedDefaults and fills cncWan and otherWan. It also calls config.AdvanceProgress once per entry when the table holds any policies: policyCount steps when nothing matches, and passed plus remaining steps on a match. That ties a model routine to the job's progress state. The fuzzer compares progressPos fields, and the unit test installs a PositionLog that stands in for JobProgress. I want the function to return the step count as an int64_t instead and leave the bar to the job. The walk's meaning stays the same: one step per policy passed over, and a match jumps over all the rest.

The product of policies and entries can be very large, so I add the steps through a helper that saturates at the int64_t maximum instead of overflowing. Callers that used the old side effect need to add the returned count to progress themselves. That still needs a check at each call site. The fuzzer's plain scan should also return its own count, and the unit test should compare the returned value against a walk that starts from zero.